The benchmark file for saving documents only measures the whole save, which rewrites the ZOV file and loads it again. We cannot tell how much of that time goes to the protection against other running copies of the program: taking and releasing the table's lock, and checking that the file still matches what was loaded. We want that part measured alone, for 1000 and 10000 documents, so we can see whether it matters.

At the moment the file has BM_ZOVInsert. It prepares a folder with n documents and times the full facade save, which copies the file, rewrites the table and reloads it. That cost grows with the number of documents and hides everything else. Before each write the save also takes the table's lock through BloqueioTabela::trava and compares an AssinaturaArquivo of the file on disk with the one taken at load time. Reading the file and computing its digest also grows with its size, so it deserves its own benchmark. I need data/ArquivoDeTabela.h for those two types.

The new benchmark reuses preparaPasta. It takes the loaded signature once, outside the loop. In each iteration it builds a BloqueioTabela for "ZOV" and locks it with a one-second wait. The lock is released when the object leaves scope, so each pass also pays for the release. Then it compares a fresh signature with the loaded one. If the lock fails, it stops with SkipWithError and the error text rather than timing nothing. DoNotOptimize keeps the comparison from being thrown away. It uses the same Arg(1000)/Arg(10000) in milliseconds and reports a "documentos" counter. Results from the two benchmarks can then be read side by side.